Loading a robot file today trusts the element counts in its motor mask tables. A mask takes about ten bytes in the file, so a small crafted file can claim tens of millions of masks and force gigabytes of allocation before anything is checked. Loading should instead refuse any file whose mask tables together list more masks than any valid robot could have. It should report a file-format error and allocate nothing for the masks. The rooms already loaded must stay untouched.

At present ReadMotorMasks calls ReadArray, and ReadArray takes the count from the array header and reserves that many elements at once. The header check only ties the count to the bytes left at a minimum per element, so a table of small masks can still claim a great many. The limit has to hold across the whole file, not per table, because a robot has many rooms and each has a mask table. So I plan to keep a running total on the ByteReader and add each table's count as its header is read. When the total passes kMaxRobotMotorMasks, it fails at the header's offset, naming the Masks field. The message should say "more than N masks". I chose a claim hook on ReadArray, with a no-op default, over a special reader for masks: the other arrays keep working unchanged, and the check runs after the count is known but before the reserve.

The test should build a robot with a single mask table of exactly kMaxRobotMotorMasks + 1 masks, one past the limit. It should encode and write that file, then load it into a fixture. The test should check three things. The error must be ErrorCode::FileFormat with the "more than N masks" wording. The allocation during Load must stay within the file size plus a small margin, which shows no masks were allocated. The rooms must match their snapshot from before the load. The test should also reset its own copy of the huge table afterward so it does not hold the memory.